Loading a phone photo into a report picture is a dead end today. The dialog says the picture is too large at 3 megapixels and refuses it, and the user is left to find an image program. After that refusal the dialog should offer to load a smaller copy instead, with both sizes stated in German number format. The copy should be upright as the camera took it, keep the picture's proportions, be as large as the limit allows, and leave the file on disk untouched. Declining should keep the stored picture. Each picture slider should also show the picture's printed size on the back sheet in centimetres, and nothing when there is no picture.

In `bildladenbtnClick`, a `TooLarge` status shows the information "Die Grafik ist mit 3 Megapixeln im Ausgangsformat zu groß und kann nicht geladen werden." and breaks out, so the stored picture stays as it was. That is correct as a guard, but almost every current phone photo trips it, so users hit it constantly and have no way forward inside the program. Right after that notice I add a yes/no question. If the user answers yes, the picture is loaded again through `platform::loadPicture` with `Fit::ScaleDown` against the same `maxPicturePixels`. The question can state the target size up front because `platform::fitWithin` computes it from the size that came back with the refusal. I keep the refusal text unchanged rather than folding everything into one question, because the existing test pins that exact text.

The scaled load can still fail, either because the file is unreadable or because it is too large even for scaling. Each case gets an error with an explanation, and the stored picture is left alone. On success the bitmap goes into `Bild1` or `Bild2`, just as the normal path does.

The tests need to cover several things. The question must name the original size in upright orientation, with German grouping and "×", followed by " Bildpunkte." It must also name the kept size followed by " Bildpunkten". The kept pixel count must lie just under the limit: at most 3,100,000 and above 3,090,000. The aspect ratio must match within 0.002. I mark a red square in the top-left corner of the source. For a JPEG with EXIF orientation 6 that corner has to end up at the top right, which proves the copy is rotated upright and not scaled raw. A 2000 × 1551 bitmap, only one line over the limit, checks the boundary case. In the declined case the stored bytes must equal `oldPicture`, and there must be exactly one question and no errors.

The existing refusal test now sees that question, so for the refusing rows it must queue a "No" answer before opening the dialog. Otherwise the fake message box would answer something I didn't choose, and the expected stored size of 160 × 120 could change.

For the printed size I add a label per picture beside the slider, filled by a `showPrintedSize` helper. It converts the shown widget size to millimetres through `Tqrruecksform::printedSizeMm` (0.18 mm per pixel shown). The result is printed in centimetres with one decimal in German format, as "Druckgröße: 3,2 × 2,4 cm". `TrackBarChange` currently returns early when the picture size is empty, so I make that path clear the label too, not just the path after a resize. Deleting a picture has to refresh the label. `bildloeschenbtnClick` probably goes through `TrackBarChange` or should call the helper directly; that still needs a look.

The slider test drives `TrackBar1` to 5, 20 and 100 percent and checks the rounded sizes. It also deletes the picture after setting 60 and expects empty text, and it expects the second slot's label to stay empty throughout.